When the final flush of metric data fails during shutdown, the sink retries after fixed pauses of 50, 100, 200 ms and so on. Many copies of the function shut down at about the same moment and share one account quota, so they all retry in lockstep and keep colliding. Retry pauses should be spread out so concurrent instances stop hitting the quota together.

In DeferredSink::finish, each failed put logs the error, puts the batch back in the outbox, and then sleeps through budget.spend for a pause computed deterministically. The pause is 50 ms doubled per failure, with the exponent capped at 4, and it never exceeds a quarter of budget.left(). Because every instance follows the same schedule and they stop at nearly the same time, their retries line up and keep tripping the shared quota. I will keep that deterministic value as the upper bound of a window and sleep a random part of it, drawn uniformly from 0.25 to 1.0 of the window and cast back to nanoseconds.

I keep the lower bound at a quarter rather than using full jitter from zero so that a retry never fires almost immediately and still gets some backoff. Capping by budget.left() / 4 before the scaling keeps the guarantee that the last attempt has time for its answer. I draw from std::random_device directly, since this runs rarely and needs no seeding. A test should check that the pause stays within 0.25 to 1.0 of the window and never goes beyond a quarter of what is left in the budget.